Leaves tuning has to bind even when an object group has no name. For an unnamed group the keys should keep the empty name segment, so they read "Leaves..Wind.MaxScale" with two dots in a row. Scenes that have unnamed groups would otherwise lose their tuning, or read it from the wrong keys.

LeavesSetup::BindLeavesTuning builds its tuning keys from a "Leaves" prefix, the group name and the parameter path, such as WaveDistortX.X–W and Wind.ChangeFrequency, MaxScale and MinScale. I still need to read how it joins these parts. It probably either skips an empty group name or collapses the separator, and then an unnamed group ends up on "Leaves.Wind..." or gets no binding at all. The rule I want is simple: always place the name between two dots, even when it is empty, so that "Leaves..X" is the key. I prefer this to a special fallback key, because the naming stays uniform and predictable for whoever writes the tuning.

The test should pin this down through observable behaviour, not key strings. I set WaveDistortX to 1, 2, 3, 4 under the double-dot keys. I freeze the wind by setting ChangeFrequency to 0 and MinScale and MaxScale both to 0.7, so the scale is deterministic. I bind with TObjectGroup{"", {}}, call UpdateWind, and check that GetEffectiveDistortX gives x = 0.7 and w = 2.8. That also checks that the effective distortion is the base value times the wind scale.